Shrinking or enlarging a picture with the bilinear resampler is slow on large images, because the inner loop handles one colour channel at a time. I want resampling to run faster while producing exactly the same bytes as it does today, for both upscaling and downscaling. That includes degenerate sources only one pixel wide or one pixel high. Thumbnails and saved images must not shift by even one level after the speed-up. Before any optimisation is trusted, there needs to be a test that pins the output on realistically sized pictures against the plain per-pixel rule.

Today the scaler walks each axis using the whole part and fraction from `SampleAxis`. It blends neighbours one channel at a time: first vertically for the left and right columns, then horizontally. It rounds each stage with `RoundHalfEven`, which adds and subtracts 1.5 × 2^52. The work is repeated per channel, and the rounding trick is buried in that scalar loop. I plan to precompute per-column byte offsets and weights, and to let SSE2 blend blue and green in one register and red in another. The result must stay bit-identical, which means keeping the two rounding stages and the same order of multiply and add.

The vector load reads four bytes for a three-byte pixel, so the last pixel of a row can read one byte past the data. Every surface buffer therefore needs one byte of slack, and the allocation and size-limit code has to account for it. A source one pixel wide has a right neighbour that does not exist. Its weight is zero, so clamping that offset to the last column gives the same answer and avoids an out-of-range read. The same reasoning probably applies to the row below in one-pixel-high sources, and I still need to check how rows are chosen there.

The existing tests only cover small fixed cases. I want a reference sampler in the test file that spells the rule out plainly. It computes the scale as (source side − 1) / destination side and stores every intermediate in single precision while doing the arithmetic in double. Neighbours outside the source count as zero. Each stage rounds with `std::nearbyint`, which is half-to-even under the default rounding mode and so matches the magic-number rounding. The final value is clamped to 0–255.

The test should require zero mismatches across all three channels for four cases. Two are genuine scales: 320×240 down to 173×127, and 97×61 up to 250×190. The other two are the edges: 1×40 to 9×7, and 33×1 to 5×70. Each case uses seeded random content. The odd sizes exercise partial rows and the final pixel, where the slack read happens.